The receipt's money is rounded in more than one way today. Callers pass a whole format string, and the display format for a unit's decimals is passed around just to round by it. The shares, the form's amounts and the stored item amounts should all be rounded by a given number of decimals, as the screen shows them, so that every figure agrees.

Today `roundByFormat` takes a format string, formats the value with it and reads it back with the thousands separators ignored. An empty format leaves the value as it is. So callers have to carry format text around. The receipt save code reads a field's raw "format" attribute through `shownFormat` and rounds by that. The item slots build `displayFormat(2)` only to hand it back in. What callers really mean is a number of decimals. I'll replace the function with `roundToDecimals(v, decimals)`, which uses the rounding format of that many places. Decimals other than 0, 1 or 2 leave the value unchanged, and a null stays null.

The save code then asks for the field's decimals, probably through `numberFormatDecimals`, and returns -1 when there is no field or no number format. In that case it keeps the value as it is, which matches the old empty-format case. Every other caller of `roundByFormat` also needs a look. Tests should pin down 0, 1 and 2 decimals, an out-of-range decimals value, a null, and a large value with separators.